The Pelion test fixture still works on the old process-wide connected-device list and expects configuration reads to have nowhere else to put their radio and slave tables. Now that links belong to the session and ReadPelionConfig writes into tables the caller hands it, the fixture has to follow. It should set up slot 1 in the session's list, give the configuration tests one shared set of tables that every test starts with empty, and tear down in an order where the session still exists while the comm controls are removed.

The fixture's setup fills ConnectedDevices()(1) with the in-memory simulator's record (IdSlave 1, the simulator's Modbus address) and sets VersionNumber to the firmware. The links now live in the session, and other tests already use session_links() and pass that list to AddDevice and RemoveDevice. Slot 1 has to move there too, or the requests will never see the device. I also need to change TearDown. Right now it calls LinkTest::TearDown() first and only then uninstalls the comm controls and resets memoryPort. If LinkTest's teardown ends the session, that order leaves the controls pointing at the port after the session is gone, which is probably not safe. So I will uninstall the controls while LinkTest's state is still alive, then call LinkTest::TearDown(), and reset memoryPort last.

ReadPelionConfig now takes a pelion_tables argument. I could declare tables in each test, but the configuration tests read tables and then write them back, so a single shared object is simpler. I'll put it behind an inline function that returns a static instance, and reset it to pelion_tables{} in TearDown. That way no test can pick up radio or slave rows left by an earlier one. A test should check that every configuration test starts with empty tables. The existing per-link firmware test, which now uses session_links(), should still pass.